Windows can be marked modal, but today nothing in the application honours it. A modal window shown in front (an alert or a lock screen) still lets touches reach the windows beneath it, including where the modal window does not cover them. Those windows can still become key, and a text field beneath it keeps the keyboard. Input should go only to the modal window and to whatever sits in front of it, such as the keyboard, while it is shown. Once it hides, the key status should go back to the window that held it before. Any field beneath that asked for the keyboard in the meantime should then get it.

At present UIApplication keeps a weak key window, and windowDidShow only records the window and its order stamp. When the key window hides, windowDidHide hands the key status to the last entry of windows(), the frontmost one still shown, without regard to which window was key earlier. windowAtPoint walks the windows from front to back and returns the first whose hitTest succeeds, so a touch in an area the modal window does not cover passes through to the window behind. UIResponder::becomeFirstResponder only checks canBecomeFirstResponder and whether the current responder agrees to resign. Nothing consults modality anywhere.

I want one place to answer "is this window beneath the modal one". modalWindow() returns the frontmost shown window with isModal(). isBeneathModalWindow() walks windows() from the front up to and including that modal window and reports true when the window is not found in that span. A window that is not shown is never in the list, so it also counts as beneath, which is the conservative answer. For hit-testing I stop the walk in windowAtPoint right after the modal window, whether or not it was hit, so nothing behind it is reached.

When a modal window appears, from windowDidShow or from windowDidChangeModal on a shown window, touches that began beneath it have to be cancelled. Otherwise a view could get touchesEnded for input it should no longer see. The first responder beneath also has to let go. The focused field's delegate may refuse to end editing, but it must not be able to keep the keyboard away from the modal window. So I resign it inside a UIKeyboard::ForcedEndEditing scope, and I remember it as the deferred responder unless a request is already waiting. becomeFirstResponder also needs two things. It asks the application through admitsFirstResponder whether the request is allowed now; a responder in a window beneath the modal one is refused and becomes the deferred one. It also lets a current responder beneath the modal window be replaced even if that responder refuses to resign. A responder not yet in any window is refused and not deferred, since it will ask again once it is in one.

The key status needs a history rather than "the frontmost window". I keep a list of weak pointers to windows that were key, oldest first. setKeyWindow removes expired entries and the incoming window, then appends it. If that window is beneath the modal one, I insert it just before the modal window's entry and change nothing else, so it becomes key when the modal window hides. windowDidHide looks back through that history for the latest window that is still shown, is not the one hiding, and is not the window being hidden. Only if none is found does it fall back to the frontmost window.

modalWindowDidHide grants the deferred request, provided no other modal window still covers it and its window is still shown. A modal window switched off while shown goes through the same path. Presenting a view controller from outside any window currently uses the key window. If that is a modal lock, the presentation would land in front of everything, so UIViewController should pick the frontmost window with a root view controller beneath the modal window instead. The keyboard's window level may need a look so that it sits above the modal window.

A test should show a modal alert-level window over a field whose delegate refuses to end editing, while a touch is held beneath. It should check that the touch is cancelled and that the field ends editing without being asked. It should check that a new touch outside the modal window hits nothing and that makeKeyWindow beneath leaves the modal window key. A field beneath should be refused and deferred, while typing reaches a field in the modal window. After hiding, the deferred field should be first responder and the old window key again.